The test double for user dialogs has no way to answer the new anchor panel and link panel, so tests of naming anchors and linking to them cannot run. It needs scripted answers for both panels, and a record of what each panel was opened with, so tests can check that the right names and anchor lists reach the user.

The fake dialog class already scripts its answers. It keeps queues such as closeAnswers and reenterAnswers, drains them with take() and a default, and records what it was shown, as alerts does. The dialog interface now has two more virtuals, runAnchorPanel and runLinkPanel. Both return an optional QString, where empty means the user cancelled, so the fake has to override them or it won't build. I'll follow the same pattern: a deque of optional names for the anchor panel and one of optional destinations for the link panel, each defaulting to no value through take(). An empty queue then behaves like a cancel and not like an invented answer.

Tests also need to see the inputs. For the anchor panel I append the name it was opened with to a list, so repeated openings stay visible. For the link panel I keep only the anchors list from the latest call, because tests probably care that it matches the document's anchorNames(). The two string arguments of runLinkPanel stay unnamed for now. Tests should check that a cancel changes nothing and that the offered anchors list is complete.